The screenshot tool writes pictures of the main window, the dictionary and the About box, but not of the journal search window or the recurring-symbols window, so the documentation has no image of either. The sample journal is also too small for those windows to show anything useful: a search would turn up almost nothing, and the symbols view would have no symbol recurring across months. I want the tool to also write a search screenshot with a real query and its matches, and a symbols screenshot with a recurring symbol picked and its chart filled in.

Right now `main` builds the window, saves the earlier screenshots, saves `dictionary.png`, triggers `mnuAbout`, saves `about.png`, and then closes everything. `save` settles the event loop, grabs the widget and prints "wrote" with the path. Nothing opens the search or symbols windows. The journal only holds the entries added earlier, which are too few to show search hits or a symbol recurring across many months.

First I add more data. I write 18 entries dated in 2026, with month `1 + i % 12` and day `1 + i`. The highest day is 18, so every date is valid in every month. Each entry gets a "Night N" title and one of six texts picked by `(i * 5) % 6`. Since 5 and 6 share no factor, this walks through all six texts. Several texts mention water, and flying comes up more than once, so some symbols repeat across months. I add this data after `about.png` is saved, so the earlier screenshots keep their current content. I still need to check that `addEntry` writes to the same journal the open window reads from. I also need to check that the search and symbols windows load their data when they open, not when the main window is created. I expect they do, but I should confirm.

For search, I trigger `mnuSearchJournal`, find `frmSearch`, type "water" into `txtFind`, save `search.png` and close the window. For symbols, I trigger `mnuSymbols`, find `lvSymbols` inside `frmSymbols`, and look for an exact "water" match in column 0. If there is a match I make it current, so the chart shows a selection. If "water" is not found, the screenshot is still saved, just with nothing selected. All the lookups use `findChild` and assume the object names are right. A null result would crash the tool, which is acceptable for a developer tool but means the names must match the forms.

The chart itself also changes. In `SymbolChart::paintEvent`, `lastLabelRight` starts at `area.left() - 1`. That probably makes the overlap check drop the first month label when its text reaches left of the plot area. With the data spread over twelve months this would show in the screenshot. Starting the value at `area.left() - 100` should let that first label draw. To verify, I run the tool and check that it prints paths for `search.png` and `symbols.png`, that the search image lists several matching entries, and that the symbols image has "water" selected with the January label visible.